Swarmlet settings offer no way to control whether peers talk over uTP as well as TCP. A user wants a settings switch for uTP between peers, on by default because uTP yields to the live broadcast. Benchmarks on a busy loopback need it off, because uTP backs off there and skews the numbers.

Today SwarmletSettings carries the switches for dht, lsd, upnp, natpmp and same_ip_peers. The header comment documents each key, and the reader maps each key onto its field. SessionSettings leaves libtorrent's uTP behaviour at whatever the library defaults to. I want uTP on by default, since its delay-based congestion control gives way to the player's other traffic. The loopback benchmark is the case that needs it off: with many peers on a busy loopback, uTP backs off and understates what the swarm can do.

So I add a bool utp defaulting to true. I document it in the header next to upnp and natpmp, and parse it with ReadBool like the other flags. In SessionSettings it sets both enable_outgoing_utp and enable_incoming_utp, so turning it off really means TCP-only in both directions. The benchmark gets a --tcp-only switch that writes "utp = 0". The tests should check that the default is true and that "utp = 0" reads back as false.